The benchmark suite measures reading a device's setup into the main window and pushing an edit to the device. It says nothing about what the window costs while it simply sits connected and in step with a device. That idle cost is one tick of each periodic timer, plus stray messages no handler takes. Ordinary typing into channel level edits is not measured either. A regression in those paths would only show up as a sluggish UI thread. I want a measurement of the UI thread's CPU per call for each of these in-step activities, against a 16-channel device over TCP.

The file already has benchmarks such as EditToDevice and a read-all measurement. They build a CBenchConsole against a CSimulatedDevice and take thread CPU over a Repeats() number of rounds, then report a Median and a Worst. None of them looks at the steady state after the read-all has finished. That state is where the window spends most of its life: the link poll, the parameter sync, the curve sync and the status timers keep firing, and the message pump keeps dispatching. I want one benchmark, parameterised over the kind of work. That gives each timer, a plain unhandled message and typed level edits their own row, and the results compare directly.

For setup I follow the existing pattern. I start the simulator on TCP with model class 4 and firmware date 210416. I take a RealLink with useUsb turned off, create and show the dialog, and run the event loop until doneCpu is set, giving up with a skip after 30 seconds. After that I let the loop run another 300 ms. The first upload ticks and the status tick that follow the read-all would otherwise land inside the measurement and make the first batch look expensive.

The measurement itself needs care. A single timer tick probably costs about as much as reading the thread CPU clock, so timing one call at a time would mostly measure the clock. I group calls into batches of 10 and run 200 batches. Before each batch I call processEvents outside the timed region. That drains replies from the device and the real timers' own ticks, so they are not charged to the call under test. Inside the batch I send WM_TIMER with the chosen timer id straight through SendMessage. That goes through the window's message handling the way a real tick does, but I control how many there are. For the unhandled message I use WM_USER + 0x3F00, which I expect no handler takes; I should confirm that id is unused. The result is CPU microseconds per call, averaged over batches × batch.

Typed edits differ. Each one is much heavier and is not meant to be repeated idle work, so I use 50 batches of one. For each, I pick the gain edit of channel i % 16 from kChGainEditId and clear it. I then feed it key events character by character, alternating between "-12.5" and "-3" from one edit to the next, and press Enter to commit. Last, I send an IDT_PARAM_SYNC tick so the upload happens inside the timed region. I write a small helper that sends a KeyPress per character plus a Return, using QApplication::sendEvent so the delivery is synchronous.

Edge cases: if the read-all never completes, I skip with an error rather than reporting a meaningless number. ResetConsoleState runs before each round and once at the end, so a following benchmark starts clean. Work done on the link's own threads is deliberately excluded, because ThreadCpu reads only the UI thread. The header comment at the top of the file lists each benchmark, so it needs an entry describing what InStepCost counts and what it leaves out.

I register it with a DenseRange over all six work kinds, an ArgName that spells out each index, Iterations(1) and millisecond units, matching the neighbouring benchmarks. The counters ui_us_per_call and ui_us_per_call_worst are what a future regression check would watch.